When someone logs in with the wrong pictures, the login answers "incorrect", but the key slots are left holding keys derived from those wrong pictures. A save_user_data or refresh_seed that follows then goes ahead and reseals the vault under those keys. After that the right pictures no longer open the saved record, so the user loses their data.

A login with the wrong pictures should leave no usable key in any slot. That covers both the wrong pictures' keys and the keys from the last good login. A save or re-seed that follows should give no answer and change no file, so the vault still opens with the right pictures.

At present an incorrect login still writes what the submitted pictures derive into all four slots. The existing test even pins this down: every slot differs from the good keys, and slot 3's full_chunk equals the full_chunk text that build_login_material gives for the wrong picks. The profile is left untouched. Commands that run later read whatever the slots hold. So save_user_data and refresh_seed after a wrong login work with the wrong pictures' keys and seal the vault under them, and the right pictures then answer "incorrect".

The code suggests a tempting alternative: on failure, keep the previous login's keys in place. I won't do that, because a failed login should not leave the session able to write under any earlier login. So the slots are emptied instead, and after an incorrect answer the test expects the four slots to be four empty strings. save_user_data and refresh_seed also have to treat slots that cannot open the vault as a reason to give no answer and to write nothing. They should not fall back to some default key. The grid-change step needs the same principle, where incoming keys must open the vault before anything commits, and the vault write refusing records it could not read back fits the same line.

Edge cases: repeating the wrong login must still answer "incorrect". The profile must stay equal to what was saved. The neighbouring test about the drive key being recorded even when the login is incorrect should probably keep passing, so only the slot contents change. The new test logs in FIRST with the right picks and saves a record, then logs in with the wrong picks. It snapshots the files and runs both commands, expecting no_answer_line and identical files. Finally it checks that the right picks reopen in NORM mode with the original record.